The app has no way to see how the books were changed over time. Journal rows entered after the period end look exactly like other rows. If the history file is damaged or cannot be written, the user is not told. We want a change history the user can view, a visible mark on late rows, and clear Japanese messages for both failures, so that corrections stay auditable.

The messages header holds the user-facing Japanese strings in the tallyleaf::messages namespace, for example kFixInChartSettings and kFixJournalRow. It has nothing for a change history. The journal table model needs a tooltip and a background colour for rows the workspace reports through isLateRow. The main window needs a sentence for changeHistoryNotWritten, which it shows with the history file's path appended. Keeping these strings in this header matches how the other messages are held, and it keeps them out of the view code.

The damaged-file message is built in pieces: a prefix, then the path, then the starting byte, then the number of intact records before it, then the end byte, then a closing sentence. So I split it into fragments whose spaces and parentheses fit those joins, rather than one format string. The not-written message ends in a newline so the path falls on its own line. A test should check how the fragments read when joined, for example a damage at the start with zero intact records. It should also check the late tooltip and the not-written text with a path appended.